The simulator's demo train and its stdin feedback input only know the SRCP 0.7.3 feedback port's line format. SRCP 0.8 info sessions, on a single port with per-bus timestamped INFO lines, can't receive contact changes correctly. The demo train should report contact changes so that both protocol versions see them.

Today DemoTrain builds the finished 0.7.3 feedback text itself, "INFO FB S88 k 1" for the contact it enters and "INFO FB S88 k-1 0" for the one it leaves. It emits that through feedbackLine, which main wires straight to SrcpServer::sendFeedback. That bakes one wire format into the train. An SRCP 0.8 info session needs the bus number and probably a timestamp in front, so the server can't reuse the pre-formatted line without parsing it back apart. Parsing it back would be fragile. Making DemoTrain emit contactChanged(int contact, int value) keeps the train ignorant of the protocol. The server, through setContact, can record the contact and format it for each session kind.

The header comment has to drop the literal 0.7.3 line text and describe the steps as (k, 1) and (k-1, 0). Wrapping from N back to 1 and the single-contact alternation stay as they are. In the .cpp file, step() must emit the pair instead of building text. main already connects contactChanged to SrcpServer::setContact. A test should check the order of emissions: enter the next contact before freeing the previous one, the wrap from N to 1, and the single-contact toggle.